When a journal line is sent to the company database without its request id, because that database's procedure takes none, the offline journal does not record this. If the send then gets no answer, sending it again cannot show whether it was stored. The journal should remember this until the line is settled.

Today markSending(seq) moves a line from new to sending. It adds one to Attempts and sets LastAttemptAt, and it leaves Reason alone. When the outcome of a send is unknown, the journal has no way to tell whether a retry could resolve it. A line sent with its request id can probably be checked by resending, since the server can recognise the id. A line sent without one cannot.

I will give markSending a second argument, withRequestId, that defaults to true so existing callers keep working. The ToSending statement will set Reason from a bound value: Null for a normal send, and a public static string for a send without the id. Reason is used because ToSettled already clears it to Null, so the mark lasts until the line is settled. Its meaning while the line is unsettled needs stating in the header and in the SQL comment. Reason also holds refusal texts, so readers have to compare against that exact constant.

A test should check three things. A send without the id leaves the constant in Reason while the line is sending. Settling clears it. A send with the id writes Null.